When a swap or restore replaces a slot's model files or portrait, and those files were written by another program, so that their bytes exist nowhere else, the tool overwrites them and they are lost for good. Players also have no way to say "the files now in this slot are the ones I want to go back to." These files should be kept before they are overwritten, and the player should be told how many were kept and where, whether the command finishes or stops. There should also be a way to make a slot's current files its kept originals without touching the game.

Today RunSequence checks the folders, lets the caller fill a SequenceChanges, and calls Prepare(). Prepare only prepares the restore plan. Then, if there are changes, it stops the game and carries them out. Nothing in it looks at what is about to be overwritten. If a slot's model files or portrait came from some other mod tool, a swap replaces them and a restore puts the kept originals over them. Either way, those bytes are gone. The success result also carries an empty reason, so there is no place to report anything kept.

So Prepare should take a stamp and gather everything outgoing into a ReplacedFiles keep. For each swap, that means the slot files paired with the library files that replace them, which a new PreparedSwap::Outgoing builds from RoleModelFiles and, when the portrait step acts, the role portrait. The role portrait is an empty source when the role has none, because then the slot portrait is deleted. For the restore, it is whatever restore_.Outgoing() reports. The keep decides which of these exist nowhere else. It must happen in Prepare, before the game is stopped. Then a disk too full for the copies stops the command while the game folder is untouched, and I say so in a comment. I also note there that entry 17 of the string table is the only line that changes, so the table itself needs no keeping.

For the stamp I move the strftime-based stamp out of the dispatcher into a shared DateTimeStamp. RepairStamp then just calls it, so repairs and replaced-file folders get the same name format. ReplacedKeptText fills kReplacedFilesKept with the count and folder. RunSequence holds a ReplacedKeep from before the try block, so the stopped path can report it too. A command that fails after the keep still logs what was kept, and a successful one puts the text in result.reason as well as the log.

Adoption fits in the same sequence, and not as a separate command path. AddAdoption checks that the slot is a plain file name. It then inspects each of the six model files, plus the portrait for the named slot. It rejects links and anything that is neither a file nor nothing, calls originals_.Find to load the record, and queues the path. Adopt runs after the carry-out step, with no game stop, because no game file changes and empty() ignores adoptions. What an adoption overwrites is the kept copy, not a game file, so Prepare adds those through AddKeptCopy. Then a kept original that differs from what the player adopts is itself kept. FoldersAdoptionWrites lists only the backup folder and the kept-original folders, since the game folder is untouched. Recording the game program also moves here. It is recorded with the first originals kept (swaps present and no record yet), or again after any restore or adoption, because the kept originals then belong to the game as it is now.

Edge cases: a slot file that is absent at adoption time. Originals::Adopt turns a kept copy into an absent record in that case. A portrait deleted by a swap. Several adopted slots sharing folders, which the dispatcher dedupes. An empty sequence with only adoptions must still run Prepare's keep before Adopt. The validation in AddAdoption happens before anything is written.

Tests should cover these cases. A swap over foreign slot files keeps them under a stamped folder and reports the count in the done reason. A swap over files whose bytes are already kept reports nothing. A failure after Prepare still logs the kept text. Adoption never closes a running game, replaces kept copies after saving the old ones, and rejects a link. The program record is rewritten after a restore or an adoption.